The Wave Format settings only accept a codec by its exact full name as the dialog lists it, such as "PCM Uncompressed". A scripted or command-line answer has to spell that name exactly, including case. Anything else gets the misleading message "There is no … format for … Hz", as if only the rate or channel count were wrong. There is also no way to ask for 32-bit IEEE float, even though the program can write it itself.

Wanted: the codec answer accepts short words like pcm, float or gsm, or a full name, in any case. Float output becomes available. An unknown codec word is refused with a message that lists the words that are accepted.

Today `recordOf` passes `values.text("codec")` straight to `recordFor`. That function compares it exactly against `kPcmCodec`, `kGsmCodec` and the installed drivers' names. In the dialog this is fine, because the choice list supplies the exact string. A scripted answer is a typed word, though, and "pcm" or "pcm uncompressed" matches nothing. The record is then empty. `refuseMissingFormat` only knows how to blame the rate and channels, so the user is told there is no format for their rate, which is wrong.

I want one resolver that turns a typed word into the listed codec name. It tries a small table of short words first, each tied to a format tag: pcm 1, float 3, gsm 49, ima-adpcm 0x11, ms-adpcm 2, alaw 6, mulaw 7. It compares case-insensitively with `strcasecmp`. If no short word matches, it falls back to a case-insensitive match against the full names. I tie each short word to a tag rather than to a fixed string. That way the name comes from `codecName` on a bare record carrying that tag, and the word only counts when that name is actually in the list. A short word for a codec whose driver is absent is then refused like any other unknown word, instead of producing a name `recordFor` can't build. I still need to check that `codecName` gives "IEEE Float" for tag 3. If it doesn't, "float" would never be listed.

Float needs no driver. I add a `kFloatCodec` branch to `recordFor` that takes the 32-bit PCM record and sets its tag to 3. Block align and byte rate are the same as 32-bit integer, and the bits field is ignored for this codec. The list the resolver checks is the dialog's `codecNames` with float inserted after the first entry. I leave `codecNames` itself alone, because it feeds the dialog's choices and I don't want to change what the dialog offers. Whether the new word checking in the form code looks at `choiceTexts` for this field still needs a look. If it does, it could refuse "float" or a short word before my resolver ever sees it.

`recordOf` resolves the word and falls back to an empty string, which `recordFor` refuses. `refuseMissingFormat` then tells the two failures apart. If the word resolves to no codec at all, it says so and lists every accepted word, joined by commas. If the codec is known but no format fits, it keeps the old rate and channels message. The list of accepted words is built by a new public `wavCodecWords`. It gives the available short words, then each full name in quotes, since several names contain spaces. It is declared outside the anonymous namespace because help text elsewhere will probably want it too. After the dialog returns, `EditWavFormat` writes the resolved name back into the values. That way the stored and echoed value is the canonical name, not whatever the user typed.

There are some edge cases. "gsm" with two channels still reaches the format message, not the unknown-codec one. The short-word table wins over the full names, but both point to the same listed name, so their order only matters for speed. Matching is case-insensitive in both paths.

Tests should cover several cases. "pcm", "PCM" and "pcm uncompressed" should all write a PCM record. "float" should write tag 3 at 32 bits whatever bits was asked. "gsm" on mono should work, and on stereo should give the format refusal. A made-up word should give the "is not a codec" refusal naming the accepted words. A short word for a driver that isn't installed should be refused.